The decoder tools read each input file into a buffer that is first cleared to the file's full size and only then overwritten by the read. For large inputs that clearing pass is wasted work. The file should be read straight into its buffer, keeping the same size limit and messages.

Today decode_read_input fills a std::vector<uint8_t>. It resizes the vector to the size the file reports, which zero-fills every byte, then freads over them and shrinks to what was read. Anything past that goes through a 64 KiB stack buffer and is appended with insert, one more copy. A vector cannot grow without initialising its new bytes, so I am switching to a plain malloc'd buffer held in a small non-copyable owner that frees it on destruction. One shared helper reallocs and freads straight into the new tail, for the known-size read and for each 65536-byte piece.

A failed realloc has to report "cannot read PATH". The piece loop must stop at EOF and once the size passes 0x7fffffff, so the "too large" check still fires. The image and audio entry points then use .data and .size and no longer need <vector>. Tests should cover a normal file, an empty one and the too-large refusal.